When a HART-IP server accepts the TCP connection but never answers anything, the fleet poller treats each of that server's devices separately. Each device waits out its own timeout and all its retries, queued behind the in-flight bound, so a server with many devices takes a very long time to fail. All of that server's devices should be reported silent together, once the session has gone unanswered past a bound. The report should say the server answered nothing, and each device should count only one failed attempt.

Today a session whose server goes mute ends up in per-device timeout handling. Each outstanding exchange expires at options.timeout and is retried up to options.retries times. Only a limited number are in flight at once, so with a hundred devices behind one dead server the failures come one after another, each paying for its retries, and the cycle drags on for a long time. The cause is that the poller never asks whether the session as a whole has answered anything. A device's silence is treated as that device's problem, even when nothing on the connection has come back at all. I want to track, per session, how long it has gone with no response. Once that passes a silence bound, I declare every device on that session silent in one step, with a detail saying it "answered nothing for" the elapsed time, and I stop retrying them. I prefer this to simply shortening timeouts or dropping retries, because a single quiet device on a healthy server should still get its full retries.

The test needs a server that never answers. An acceptor that never calls accept is enough, since the kernel completes the handshake. I point a hundred long-address targets at its port and use a 100 ms timeout with two retries. The test should pin down that every device gets a kSilent event carrying that wording, and that Stats().timeouts equals the device count: one failed attempt each, no retries.